Pairs built by the shared copy are kept in a table of their own for the rest of the process, and resetting the interned state does not empty that table. When many programs run in one process, as in fuzzing, these pairs and the cells they hold pile up from run to run. Resetting the interned state should also let go of every shared pair.

Today `shared_copy` dedupes each pair of shared children through a function-local static map, `shared_pairs`, keyed on the two raw child pointers. Its comment assumes the entries should live for the rest of the run, like the shared leaves. `clear_intern_table` only resets the text table and re-seeds the common leaves, so nothing ever drops those pairs. A process that runs many inputs and probably resets between them through `clear_intern_table` therefore keeps every pair, and every child each pair holds, from all earlier inputs.

I want the pair table to live beside the text table in the intern module, exposed as `intern_pair(left, right)`, so that one reset clears both. I'd rather do that than add a second reset hook that callers must remember. `shared_copy` then just calls `intern_pair` for each rebuilt node. The raw-pointer keys stay valid because each stored pair holds references to its children, so no key can outlive the cells it names or be reused by a new cell while its entry exists. In `clear_intern_table` I clear the pairs before the text table, so the children they hold are released before the leaves are re-seeded. A test should check that `intern_pair` returns the same cell for the same children, and that two shared copies of equal trees agree. It should also check that after `clear_intern_table` the children's reference counts drop back and a fresh pair is built.